The code has several names for the same thing, a rectangle or size in pixels. The editor painting code uses `CanvasRect` and `CanvasTextSize` for text drawing and measurement. The screen window code has its own `ScreenRect` and `PixelSize`. `PixelRect` already exists for the view's client rectangle. Converting between these types, or keeping them apart in your head, is needless friction, and a rectangle from one layer cannot be passed straight to another. I want one shared pixel rectangle type and one shared pixel size type used across the editor, the canvas and the screen window. Behaviour must not change.

Today the painting code in this file mixes vocabularies. `paintEditor` already stores `view.clientRect` as a `PixelRect`, yet it measures the "V" cell with `canvas.measure`, which returns a `CanvasTextSize`. `drawRowText`, `drawWhitespaceMarks`, `drawLineNumber` and `drawStatusText` all build `CanvasRect` values to hand to `canvas.drawText`. On the screen side, the window header declares its own `ScreenRect`, which has an `empty()` helper, and a `PixelSize` with width and height. So there are three rectangle types and two size types with the same fields, and nothing ties them together.

The cause is simply that each layer grew its own little struct. The fix I want is to keep one definition of each in a shared header, `text/pixel_geometry.h`. The window header drops its local structs and includes that instead. Every user then names `PixelRect` and `PixelSize`. I am choosing the existing `PixelRect` and `PixelSize` names rather than keeping `CanvasRect` or `ScreenRect`. Those names already appear in more than one layer and do not suggest any particular backend. Aliasing the old names to the new types is tempting, but it would keep the confusion alive, so I would rather rename at every use site.

The field layout has to line up exactly, because aggregate initialisation like `PixelRect{0, top, W, top + H}` relies on the order left, top, right, bottom. The size initialisers likewise rely on width then height. The shared `PixelRect` also has to carry `empty()`, with the same `right <= left || bottom <= top` rule. The screen code's `fillClipped` calls it on the result of `intersect`, and an inverted rectangle must still count as empty. Default zero initialisation should stay, since the old structs had it.

Beyond this file, the `EditorCanvas` interface, meaning `drawText` and `measure`, has to switch to the shared types, along with any canvas implementation. On the screen side, `ScreenWindow::invalidate`, `ScreenCanvas::fill` and `drawCell`, the GDI window and canvas, `CursesScreen::paint`, `paintCells`, `paintBars` and `paintStrip`, `intersect`, and the fake window in the tests all change their signatures. Whatever defined `CanvasRect` and `CanvasTextSize` probably goes away too; I still need to check for any remaining users. The `RECT` conversions in the GDI code stay field-by-field and are unaffected.

No behaviour changes, so compiling is the main check. The existing screen test already pins down the invalidated rectangle's left, right and top against the cell size after a write. With the fake window storing `PixelRect`, that test should pass unchanged. A small test that `empty()` holds for zero-width and inverted rectangles on the shared type would guard the clipping path.